Every event class carries its own hand-written `create` factory, and each one is the same one-line `make_unique` wrapper. Event code also reaches into the screens layer for `ListKeys` and `PaneText`. I want that boilerplate gone, and I want events to depend on world-level helpers rather than on screens, so the layering stays clean.

Right now `Event_2000_C::create` builds the event with `std::make_unique<Event_2000_C>(params)` and returns it as a `unique_ptr<Event_C>`. The same thing is copied into dozens of event files: the halls, guilds, taverns, shops, the combat events and the 8000 event. Each copy differs only by class name and, in the tavern file, by the parameter name. A single shared templated factory, probably kept where the event registry lives, can replace all of them. That registry, and every class header that declares `create`, still needs a look so that nothing references a member that no longer exists. That is better than keeping the per-class statics.

The `ListKeys` and `PaneText` headers move from `screens/` to `world/`, so this file's includes have to follow them. Other events have the same problem. Event_4001 calls `CharView_C::run` directly, and that has to go behind a helper too. A test should check that each event ID still builds the correct concrete type through the registry, with its params passed through unchanged.